Compressed transfers with an FBB mailbox have no end-to-end coverage for what happens when the mailbox says no. The cases that need it: a user without forwarding rights gets an error for the identifier, "F<" can be refused on its own, a message may not compress so its block is bigger than the buffer its size suggests, and a send proposal can be answered with already-there, rejected, error, later, or held. For each case we want a scenario that pins down the message status, what reaches the mailbox, the one notice the user sees (quoting the mailbox where it matters), and that the link closes cleanly.

The end-to-end scenario tests already drive the engine against the simulated BBS station. They start F6 and F7 through the automation, wait until the command is enabled again, and then check list statuses, files under mail/, the prompter's shown boxes and the TNC's violation count. Compressed fetching and sending are covered only on the happy path. The refusal behaviour now lives in the fetch and send procedures, and the station can refuse forwarding, refuse "F<" and answer proposals with a chosen code. So I need scenarios that tie those pieces together against a mailbox that talks the way FBB does.

For fetching I want a data-driven test with two rows. In one, the user has no forwarding rights, so the identifier itself draws "*** Error : [...] is not a valid command." In the other, only "F<" is refused. Two headers are marked. The first must end as fetchFailed and the second must stay toFetch. No .txt file may appear. Exactly one notice must quote the mailbox's error and mention "RX pakattu", and the link must go down. What the station heard tells the rows apart: only the identifier in the first row, and the identifier plus "F<number" in the second. That checks that no "F<" is sent after a refused identifier.

The markers need a size, because the compressed buffer is computed from it. I'll write a small helper that writes ALL.lst with the given numbers, all marked and all of one size. The unit fetch tests already gather shown texts through a fixture method. The scenario file needs the same thing against a DemoSetup, so I'll add a free function here. The other file's fixture method is going away at the same time, so I need to check that its callers still build.

For the oversized block, I post a 20,000-byte incompressible bulletin and first assert that its packed FBB block really is bigger than CompressedFetch::bufferSize(20000). Without that check the test could pass without ever exercising the case. The fetch must still finish: status unread, and the file byte-identical to the station's compressed text. Automatic OEM conversion has to be off in misc.ini, otherwise the stored bytes would be converted and the comparison would be meaningless.

For sending, the rows are '-', 'R', 'E', '=', 'H', and a row with no forwarding rights. The expected statuses follow the new send behaviour. Already-there marks the message read, with a BID notice. Rejected and error return it to unfinished, each with a notice naming it. Later stays notSent and stays quiet. Held is forwarded once and marked read with a "pidättää" notice. The no-rights row must still show the mailbox's identifier error. The notice texts are Finnish because the demo runs with its default language, so the fragments must match those strings exactly. For the no-rights row I also check what was heard: the identifier, the FA line with the written text's size, and "F>". I want to confirm that the engine only learns about the refusal after it has already proposed, which is how the simulated FBB behaves.

Two invariants hold for every row. The station's plain sent() list stays empty, because nothing goes outside compressed forwarding. At the end, BuildSendQueue is true only when the status is notSent, which pins down that a message back at unfinished is not proposed again in a later round. Every test finishes by checking zero TNC violations, and the refusal tests first wait for the link to drop, so refusals never leave the session half-open.